Every dialog class (notepad edit, import, template, contact info, temporary contact, call-out and others) repeats the same boilerplate in its source file: it includes its generated form header, defines an out-of-line destructor, and defines a form-building function that allocates the form on the heap and hands it to the shared setup routine. The copies are identical apart from the form type, so they add noise and invite mistakes. Each dialog should own its generated form directly, with none of this per-dialog code, and behave exactly as it does now.

Today `CNotepadEdit` holds `ui_` as a `std::unique_ptr` to `Ui::dlg_notepad_info`. `BuildForm` allocates it with `std::make_unique` and returns `SetUpForm(*ui_)`, and the destructor is defaulted in the source file, probably because the header only forward-declares the form type and `unique_ptr` needs the complete type when it is destroyed. `InitWindow`, `ShowHead` and `SetContact` then reach form controls through `ui_->`, alongside cached members such as `name_` and `contactsButton_`. The other dialogs follow the same pattern, differing only in the form type.

The indirection exists only to keep the generated form type out of the header, and it costs a heap allocation, a destructor and a builder per dialog. I am going to hold the form by value, so `ui_.EditName`, `ui_.ButtonSave` and the rest become plain member access. I could keep the pointer and hide the repetition behind a macro, but that keeps the allocation and the out-of-line destructor for no gain. With a value member, the class needs the complete form type in its header. The generated include and the builder then leave this source file. Where the header include and the call into `SetUpForm` end up, probably in the header or in a shared base helper, needs a look in `WindowImplBase`.

The main edge case is timing. The form struct now exists from construction, but its widget pointers are only valid after setup runs. So `InitWindow` must still run after the form has been set up, as it does now, and nothing may touch `ui_` fields earlier. In the contact-info dialog, the member-pointer table `kFieldControls` now applies `ui_.*` directly instead of `(*ui_).*`. The call-out dialog passes the form to `PrepareRecordControls`, and those call sites have to drop the dereference. While I am in these files I will also remove the stray blank lines and join the wrapped calls such as `SetBkImage` in `ShowHead`, which now fit on one line.

A test should confirm that each dialog still builds its form and wires its buttons. For the notepad dialog, Save, Cancel, Time and Contacts should reach their slots. `ButtonHead` should show `bgHeadDefaulte2.png` when there is no head picture. `SetContact` should write the phone into `LabelPhone`, and with `fixed` set it should disable the contacts button. Opening and closing each dialog should also show no change in behaviour and no leak.